The journal command's source has many lines that run well past the column width the rest of the code is now kept to, mostly long stream-output chains and the function's own signature. The repository is being brought to one narrower width, so these lines need rewrapping to match. This is purely a readability and consistency change: every message, column and separator the `deskforge journal` subcommands print (list, show, undo, redo, export, and the usage error) must stay byte-for-byte the same, and nothing about how they behave may change.

The journal command handler is written to a wider line width than the one I'm moving the project to. The signature of runJournalCommand puts registry, journal and args on one line and Console on the next. The list loop writes id, local time, page, control, category and summary in one stream chain spread over two long lines. The show branch prints a header and then, per entry, before/after sizes or value images. The usage error is one long string literal. All of this works; it just does not fit.

Nothing is wrong with the behaviour. The cause is formatting: these lines were laid out for a longer limit, and the sibling files that declare runJournalCommand and hold the journal storage code are being rewrapped at the same time. I'd rather run the formatter over the file than hand-edit, so the breaks land where the tool would put them and later runs leave the file alone. Hand-picked breaks would drift from whatever the tool produces and make noise in later changes.

The main thing to watch is that only whitespace moves. The usage text becomes two adjacent string literals, "...export FILE " and "[--since ID]\n". The compiler joins adjacent literals, so the message stays the same, as long as the trailing space before the split survives. In the list and show chains, each ternary such as (t.page.empty() ? "-" : t.page) keeps its parentheses, so breaking before a << cannot change how the operands group. The ternaries for before/after file sizes get wrapped across lines, but the parenthesised expressions are unchanged, and std::to_string(...) + " bytes" still pairs with "(absent)". The single-statement if in printTree that skips empty lines and the "Windows Registry Editor" header turns into a two-line if without braces. That is still one controlled statement, so the filter works as before. The undo/redo confirmation ("Undone"/"Redone", the id, "(recorded as N).") is just split before a <<.

The declaration in the header must be rewrapped the same way, so the two read alike. Parameter types and order stay the same in both. Only the names differ between header and definition (registry/console versus reg/c), and that was already the case. I'm not renaming anything, since that is outside a whitespace change. The other files changing alongside are either the same kind of rewrap or unrelated feature work. None of them affects this function's contract.

Edge cases are few for a whitespace change, but I'll check that no line ends up with a trailing space that the old code didn't have inside a literal. I'll also check that the " " separators between columns in list output are still two spaces each, and that show still prints " category " followed by the category, the kind and an optional quoted label. The "\r\n" scan in printTree, which advances start by two, is untouched.

For verification, the code must build, and the journal command's output should match exactly. I want a test that pins the output text, not the layout: run list, show on a value entry and a file entry, undo and redo, and an unknown subcommand against a small journal, and compare stdout and stderr to the expected strings, including the full usage line. If existing tests already capture this output, they should pass unchanged. If they don't, adding a golden check for the usage message is worthwhile, since the split literal is the one spot where a slip would silently change what users see.